The window test file is untidy: the macro that generates the test's main function sits in the middle of the file, between two test functions, instead of at the end before the moc include. The out-of-memory line test also strips empty strings from its problem list before reporting, which looks unneeded. Both should be cleaned up so the file reads the usual way.

QTEST_MAIN(TestWindow) sits right after quit(), ahead of lineWithoutMemory_data() and lineWithoutMemory(). It still builds, because the class is declared earlier, but readers expect it at the bottom next to the #include of tst_window.moc. Someone adding a test could easily miss the two functions below it. I'll move it to just above the moc include. Nothing else about the runner changes, since the macro still names the same class.

In lineWithoutMemory, problems gets removeAll(QString()) before it is checked and joined for qDebug. The append I can see, "the line was never met", is never empty. The other places that add to problems probably add non-empty text too, but I still need to check each one before dropping the call. If that holds, the call is a no-op and only hides where problems come from. The test should pin down what it does today: the same debug output, and the same file check at the end, pics.bob and pics.bod only.